The upgrade end-to-end test and the device-polling test each keep their own copy of the same machinery for putting emulated products and upgrade devices on a USB bus. Each owns the bus, the lists of models, upgrade devices and front ends, and a port counter. Each repeats the same plug code and the same ordered cleanup. The copies can drift apart, and each new test would copy them again. I want one shared way, in the upgrade test support, to plug products and upgrade devices onto an emulated bus that lasts the whole run. Both tests should use it and keep their current behaviour.

Right now the end-to-end test holds a `devsim::UsbBus` made once in `initTestCase`, with a comment saying libusb watches the first bus. It also keeps vectors of `AppModel`, `UpgradeDevice` and `UsbFrontEnd`, plus an `int port` it bumps for every plug. `plugModel` builds an `AppModel` at `UsbPlace{1, {2, ++port}}` and plugs it. `chooserWithTheUpgradeDeviceAlreadyThere` sets up a `UsbFrontEndConfig` with HID identity before and after restart, then wraps a fresh `UpgradeDevice` in a front end at the next port and plugs it. `cleanup` unplugs the models, then clears models, front ends and upgrade devices in that order. The polling test does the same on hub 1 with `basePort`. The two differ only in the hub number.

The order of teardown matters. The front ends must go before the devices they serve. The bus must outlive everything on it and last the whole run, because libusb keeps watching the bus it saw first. Each test carries that knowledge in its own cleanup. A move to one shared owner ties it down in a single place.

I'll add a class to the upgrade test support header, next to the existing emulated upgrade device. It is built with a hub number and owns the bus, the three vectors and the last port. It exposes `plugModel(config)` and `plugUpgradeDevice(config, identity)`. The second returns a small struct holding references to both the device and its front end, since the chooser test needs to halt the front end and then read the device's record. It also exposes `unplugModels()`, which the polling test's `duoHandle` needs to take models off the bus and still query them, and `removeAll()`, which keeps the front-ends-first order. The destructor calls `removeAll`. The class is non-copyable, because callers hold references into it. Storing each object through `unique_ptr` keeps those references stable while the vectors grow.

I could have had the tests pass a place themselves, or let the class reuse ports once they are free. The tests rely on every device getting a port never used before in the run, so a single counter that only grows is the right rule. Passing the hub to the constructor covers the one real difference between the two tests. The end-to-end test uses 2 and the polling test uses 1.

In this file, `products` replaces `bus`, `port` and the three vectors, and it is made in `initTestCase` where the bus used to be. The `usb_bus.h` and `usb_front_end.h` includes can go, because the support header now brings in `app_model.h` and `usb_bus.h`. The polling test changes the same way, and its `plug` loses the place it built by hand. The bus now lives inside `products`, so the new header should say it must be destroyed before `libusb_exit`. Whether each test's teardown actually does that in the right order still needs a check.

No new test is needed. The refactor counts as correct if both suites pass unchanged. The polling test's `waitBusShows(0)` after `removeAll` should confirm the bus really empties. The chooser test should still find the flash holding the image after the front end halts. Across tests, the fact that fresh ports still work is what shows the counter stays with the long-lived object rather than being reset in `cleanup`.